Read-ahead misbehaves on a busy machine in two ways. First, while the idle-priority workers are still starting up, a request can sit waiting, up to a second, for a render ahead that cannot start until a worker is ready. Second, a render ahead is judged "starved" only by wall time against the usual render time, so one large photo that simply takes long pauses read-ahead as if the cores were busy. Requests should render for themselves until a worker is ready. Starvation should be judged by whether the render actually got processor time, so a large photo no longer pauses read-ahead.

Right now `take()` finds the job for the requested position and waits on `finished_` for up to `patience()`. Before any render is timed, that wait is the request thread's own take, or `kFirstRenderWait`, a second, before either, which is there so the first render can wait for its worker to start. Each thread runs `prepare()` before it takes a job, so a job that no thread has started just sits there while a slow worker start-up at idle priority holds up the request. In `run()`, a finished render counts as starved when `usualRender_` is set and `job->took > patience()`. That compares wall time with three times the usual render, so a single photo that is truly expensive looks exactly like a starved one, and read-ahead pauses for no reason.

For the first problem I'll add a `ready_` counter, guarded by `mutex_`, that each thread bumps once its preparation finishes, whether it succeeded or threw. In `take()`, if the job has not started and `ready_` is still zero, I erase the job and return nullopt so the request renders for itself. I erase it rather than leave it, so no thread picks up duplicate work later. Once a job has started, waiting on it still makes sense, since a thread has clearly come up. I'll keep `kFirstRenderWait` but reword its comment, because it now only covers the time before any render was timed.

For the second problem, processor time is the honest signal. The renderer's `render` gains a `cpu` out-parameter, initialised to -1, meaning unknown. The worker pool can fill it by reading the worker process's CPU clock before and after the job. Given that value, a render is starved when it took longer than `kShortestWait` and got a core for less than half its wall time. The `kShortestWait` floor keeps tiny renders, whose timings tell us nothing, from tripping it. When cpu is unknown, I fall back to the old wall-time check. The pool only sets cpu when the worker answered, so a render whose worker died or gave no answer stays unknown.

The header documentation, the `AheadRenderer` signature, the pool's lambda and the fake renderer all need to follow. Tests should cover three cases. A request made before any preparation completes returns nothing at once. A long render with full CPU does not pause read-ahead. A long render with little CPU does pause it. The tests need a helper that follows a listing and waits for the preparations.